After an undo, a redo or a backup restore, the transaction list reloads from scratch. The user loses their place: the sort, the ticks, the find filter, the scroll position and the current row all go. The same happens after edits, adds and imports. The undo and redo labels, and the step moved, can also lag behind what another desktop sharing the file has done. The list should keep the user's place, and it should show the row an undo or redo touched.

Today moveThroughHistory calls ListData() once step() reports that it moved, and mnuRestore_Click does the same after a restore. That refills the list and throws away the view state. othersChanged already saves the Place and restores it around ListData, so I'm pulling that into reloadInPlace with a Changed mode. History::Step now carries the transaction the step changed, so I pass move.transaction as stepRow. It becomes current only if viewRowOfId finds it, because a filtered-out row can't be shown. Restore uses Changed::Current. The buttons and the import elsewhere move to Current or Newest. Newest compares highestId before and after, so a failed add doesn't jump to some old row.

The file backend only polls for others' commits on a timer. So the undo labels in updateListMenu, and the step undo picks, could reflect stale history. I call catchUpWithOthers before building the labels and before stepping. It's guarded by hasConnection, and the Connection wrapper also checks isOpen. Catching up may fire othersChanged while a reload is running, and a message box can spin the event loop mid-ListData. ListData therefore sets m_listing, defers the pending reload, and runs it once afterwards. Tests should pin down four things. After an undo with a filter or sort active, the same place is kept and the touched row becomes current. A hidden stepRow leaves the current row alone. Labels reflect another process's steps. An othersChanged arriving during a reload triggers exactly one reload afterwards.